Several source files have lines longer than the width we now want, so they read badly in side-by-side diffs and narrow editor windows. The whole project should be laid out consistently within the narrower line width, the way the formatter produces it. There should be no change in behaviour or in any user-visible text.

In this settings file, two spots run past the narrower width. The SslModes list packs three modes per line. The refusal shown when Base.ini contains a password is assigned to settings.m_refusal on one long line. I want the formatter to rewrap these rather than edit them by hand. The same width applies to the upload code, the exchange commands and the tests, and only a formatter pass keeps all of them consistent. With the tighter limit, the formatter lays the six modes out two per line with aligned columns. It moves the long Chinese message onto its own continuation line after the assignment.

Nothing semantic may move. The six mode strings must stay in the same order, because code probably validates the sslmode value against this list. The refusal text must stay byte-for-byte identical, since tests or users may match on it. The port check and its message keep their current shape. There is no new behaviour to test. The existing tests should still build and pass, and running the formatter a second time should leave every file unchanged.